The download notice prints the model ID, file and revision exactly as given. Those fields can come from a session answer, and the fields that pass validation may still hold bidi controls or invisible code points. Such characters can reorder or hide parts of the console line. These three fields should be printed so they cannot disturb the line. The notice's layout and its other fields should stay the same.

Today `model_messages::downloading` formats `profile.model_id`, `profile.filename` and `profile.revision` into the notice unchanged. The test just above this one, about unsafe fields being refused, suggests control characters are already rejected before anything is touched. But right-to-left overrides, isolates, zero-width spaces, the Arabic letter mark, line separators and RLM probably pass that check and reach the console as they are. I route each of the three artifact fields through `console::console_safe_text` at the formatting point, so the notice itself is made safe whatever upstream allows. I leave the validator alone. Refusing these characters there would be a separate policy choice, and the notice is printed before the download runs. I don't wrap `display_name` or the size; the new comment and the header doc name only the three artifact fields, which may come from a session answer.

The header comment should say the artifact fields are made safe to print. A test should set the three fields to contain U+202E, U+2066, U+200B, U+061C, U+2028 and U+200F, with a hub that has none of these files, and expect `ensure()` to fail. It should then assert the exact notice text: each such character appears as U+FFFD, and the surrounding text, line order and size line are unchanged.